Number formats with bracket codes, such as "[$-407]dd.mm.yyyy", "[Blue]General" or "[$$-409]#,##0.00", are misclassified: the German date format is treated as a double. The formatters also receive the raw brackets. Bracket codes should be treated as instructions rather than as content, so that classes and displayed text come out right.

Today ClassifyText looks at the raw text, so a locale prefix such as "[$-407]" hides the date pattern behind it, and the existing test even expects "double" for that case. CleanFormat only takes the first section and strips "general", "_-", "_", "(", ")", "\", "-*" and "*", so the brackets still reach the formatters. The fix is to run both through ResolveBracketCodes. MakeFormatClass resolves the text before it lowercases and matches it, and CleanFormat resolves the first section before it removes the padding words. I prefer resolving in one shared place over teaching every rule to skip brackets.

In the header I only need to update the comments. ClassifyText and CleanFormat keep their signatures, but their documented behaviour changes. Elapsed-time codes like "[h]:mm" must still classify as date, and the existing CleanFormat expectation for "[h]:mm:ss" is still listed. Tests should pin the new classes: "[$-407]dd.mm.yyyy" as date, "[Blue]General" as general, "[Red][<=999]000" as integer. They should also check display texts where a currency symbol replaces its bracket code.